When Varnelle is already running on a workspace and I start it again, the second start only brings the existing window to the front and exits. Everything else on the command line is dropped without a word: files I named, `--demo`, `--view`, `--screenshot`, `--mcp-port` and the rest. I want the running copy to receive what the new start asked for and act on it, relative paths included. The new start should then report what happened: success on standard output with exit code 0, a refusal on standard error with code 6, and code 5 with a clear message when the running copy does not answer.

Right now `qMain` calls `instance.activateRunning(...)` under the single-instance name. If a running copy answers, this start returns 0 with no output. On the running side, `onActivation` only calls `showNormal`, `checkAgentEndpoints`, `raise` and `activateWindow`. When the workspace lock is held under another name, `handOverWorkspace` calls `instance.activate(holder.activation)` if the holder has an activation path, and prints one line on stderr unless the window came up and no other port was asked for. It returns 0 if the window came up and 5 if it did not. It also special-cases a fixed port that differs from the holder's, and only says that port is not served.

The cause is the protocol itself: the only message it can carry is "activate". The second process never sends its arguments, so the running copy cannot act on them and cannot report anything back. A softer fix would be to warn about the dropped arguments, much as the `otherPort` branch does today. That still leaves the user with nothing done, so I will send the whole start instead.

The request will carry the arguments without the program name, and the current directory so relative paths resolve the way the caller meant them. It also carries the absolute settings path and the start's clock. `SingleInstance` changes to `handOverToRunning` and `handOver`, which return an optional result instead of a bool. `onHandOver` replaces `onActivation` and passes each connection on as a peer. In `runWindow`, an object tied to the window takes those peers. It gets a callback that describes this running copy: its workspace, when it started, its MCP port if the server is listening, and its pid. That callback captures `server` and `workspace` by reference. This holds because both outlive the window, and I will note that in a comment.

Reporting moves into one place, `endHandedOver`. A result marked Done prints the running copy's own text on stdout and returns 0. Refused prints it on stderr and returns 6. No answer returns 5 with a sentence naming the holder, followed by advice. After a hand-over under the single-instance name, I name the holder from the lock, but only when the lock's pid matches the pid that answered. Otherwise, with a fixed port, I say that the port is taken and advise `--mcp-port`. Failing both, I name the workspace path. The old `otherPort` message goes away. The port request now travels in the arguments, and the running copy can probably answer it or refuse it itself.

The tricky case is an older running copy that still only understands "come to the front". It reads one line, hangs up, and never answers. To handle this, I pass a flag saying whether this start asks for nothing beyond the window. That means no positional arguments and none of `mcpPort`, `demo`, `view`, `screenshot`, `readyFile`, `quitAfter` or `windowSize` set. With that flag, such a hang-up can probably still count as done. If the holder in the lock has no activation path, there is nobody to connect to, and the message says the copy takes no requests from other starts. If it has a path but the connection fails, the message says it did not respond. In both cases this start opens no window on the workspace.

The tests for `SingleInstance` have to change too. The starting side now waits for answers, so the next start must run on its own thread while the test thread's loop serves the running copy. The slow-start fake should behave like an older copy: accept, read up to a newline, and hang up. Tests should pin down that the running copy hears the request exactly once and answers. They should also cover an older copy's hang-up, and the mapping of Done, Refused and silence to 0, 6 and 5 on the right streams.